When someone types a command template abbreviation that needs a parameter but adds nothing after it, such as "/f " with only a trailing space, the interpreter still expands it and sends a lone bare word like "F" to the server. A parameterless use of such a command should send nothing.

Right now, when CommandTemplates::match finds a template for the line, interpret takes everything after the first space and hands it to ExpandTemplate. It then prefixes the result with '/' and keeps going. If the user typed only the abbreviation and a space, the remainder is empty or blank. The template then expands to just its command word, so the server gets a stray bare word the user never meant to send. When there is no space at all, indexOf returns -1 and mid(0) yields the whole line. That case still needs a look, but it is not the one at hand.

I want to catch the case before expansion: the remainder, trimmed with Cp1251::trimmed so that whitespace-only counts as empty, is empty. I only stop when the template actually requires a parameter. The cheapest signal I have is that the template's help text begins with '<'. That seems to be the convention for a required argument, so templates that take no parameter keep expanding as before. I return true so the line counts as handled and nothing goes out. A test should check that "/f " sends nothing, that "/f something" still expands, and that a parameterless template with no words still works.